The code in the cat-register tests (RegisterUi, RegisterTest and their helpers), and in the register code beside them, does not match the project's formatting style. Access specifiers sit flush with the class, and some long calls run past the column limit while others are wrapped by hand. We want it reformatted consistently so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now the test helper classes put public, private and protected at column zero, and one statement in RegisterUi's name-collecting loop runs past the line-length limit: the push_back of text::trim_right over field_get("MICI", "NOME"). The formatter's rules call for access modifiers indented by two spaces inside four-space class bodies, and lines broken at the column limit. That is probably the style configured for the repository, so these spots are simply drift. I'm going to treat this as a pure formatting pass and let the formatter decide, rather than hand-tune each line.

This is whitespace and line breaks only. No identifier, call or argument changes, so the RegisterUi behaviour and RegisterTest's suite setup stay exactly the same. The same pass affects the register code and the grid tests too. The index-creation call joins onto one line, the ReDefine button calls split, and column lists and long expectations rewrap. No new test is needed. The existing tests must still build and pass unchanged, and rerunning the formatter should leave the files untouched.